Under many concurrent clients, node loads in the storage tree queue on the single lock that guards the in-memory set of clean pages. Every load reads several directory and record pages, and each of those reads goes through that lock, so loads that never conflict wait for one another. Most of the server threads' lock waits end up there. Loads of different pages should proceed in parallel. The guarantees must hold: a page image read before a log replay must never land after it, and the cache's memory stays bounded. Loading a node should also not take the directory and dirty-set read locks twice.

Today `FCleanPages` is one `TPageMap` under one `TMutex`, `FCleanPagesCS`. `FCleanGeneration` beside it tells a reader whether a replay began since it missed. `ReadPage` looks in `FDirtyPages` first. On a miss it takes `FCleanPagesCS` to look up the page and note the generation, reads from the file, and then takes the lock again to store the image if the generation is unchanged. A load touches several directory pages and the record's chain, so every page read of every concurrent load that is not in the dirty set funnels through that one mutex once or twice. Profiling under many clients shows it as the dominant lock wait, roughly three of four waits.

A reader-writer lock would not help much, because a miss writes to the set. The natural split is by page number: each page has exactly one home, so a lookup or store needs only that home's lock. I'll make 64 shards. Page N goes to shard N % 64, and each shard has its own mutex, `TPageMap` and generation. Each shard gets `alignas(64)` so that neighbouring locks don't share a cache line. The per-shard limit becomes 262144 / 64, which keeps the total capacity where it was. The half-full record bound (`kCleanRecordsBound`) now applies per shard, so directory pages keep room in every shard. When a shard reaches its limit it clears only itself and bumps only its own generation.

The generation rule needs care. `ReplayLog` must bump every shard's generation before writing to the file. Then a reader whose miss came earlier, in any shard, fails its check and drops an image that may predate the replay. After the write, the replay bumps every shard once more, as the single-lock code bumped once more before storing. It then stores or erases each image under its own shard's lock, taking one shard lock at a time. `DropCleanPages` clears and bumps each shard. `GetCacheSize` sums the shard sizes. That sum is no longer one atomic snapshot, which is fine for a size report. Lock order stays the same: a shard lock is taken last, with nothing under it, and never two at once. Since the shards live in an array, the `KV_ACQUIRED_BEFORE` annotation on `FDirtyPagesCS` can't name them. I'll drop it and state the rule in invariant 7 and 9 instead.

While here, I'll fix `LoadNodeToPacket`. It holds read guards on `FDirPagesCS` and `FDirtyPagesCS` and then calls `ReadNodeRecord`, which takes both again. That is wasted work on the hot path. With `FDirPagesCS` writers-preferred, a second read acquire probably also risks queuing behind a waiting writer. I'll split out `ReadNodeRecordHeld` and `ReadChainHeld`, annotated `KV_REQUIRES_SHARED`, so callers that already hold the locks use them and `ReadNodeRecord` becomes a thin wrapper. The object pool's lock is also hot under the same load, and it gets its own treatment separately.

Edge cases to keep: a damaged page, one whose number differs from where it was read, is still never stored. A page type that is no longer kept after replay is erased from its shard. A failed replay still drops the whole set. `KeepsClean` is unchanged and now receives the shard's size rather than the set's.

Tests should pin down a few things. Concurrent loads interleaved with replays must never return an image older than the replayed one. Each shard must stay at or below its limit, and `GetCacheSize` must reflect the sum. A failed replay must leave every shard empty. Loading a node while a directory writer is waiting must complete.